When the program runs in Czech (or any other translated language), a patch or import that is refused still lists its problems in untranslated core English. Field names are also not shown the way the window names them. The listed reasons should come out translated, with field names as the editor window shows them, as the other refusal and save-failure messages now do.

Today the refusal message in ApplyToWindow takes the report, cuts its problem list to ListedProblems and counts the rest as Unlisted. It then drops report.ProblemText() straight into the translated frame with QString::fromStdString. So the outer sentence is translated, but each reason inside it stays as the core wrote it: English form, raw field names. The core reasons are now structured TReason values with a form and arguments, and ShownReason in ShownNames turns one into translated text. So I take the report's ProblemReasons and show each through ShownReason. I pass the editor's document window as the kind, so field arguments go through ShownFieldName for this window. The lambda therefore has to capture editor too.

I keep the trimming to ListedProblems as it is. I still need to check that ProblemReasons carries the Unlisted tail the way ProblemText did, so the "and N more" note isn't lost. The lines are joined with newlines. The Czech test should pin an import row refusal ending in the translated reason, with the field shown as "Hmotnost".